The splitter reports a finished or cancelled drag through a Qt signal, while the other elements the main window reacts to are moving to a single assignable event handler. The splitter should follow suit. Its main-window tests should count handler calls through that same property and still check how often a drag reports a move.

Today TSplitter declares a moved() signal and emits it from mouseReleaseEvent: once when the pane's extent changed and once more when the drag stops. It also emits it from keyPressEvent when Escape cancels a drag. TfrmMain subscribes through On(), and the two splitter tests in this file count moves with a QObject::connect lambda. I am replacing the signal with a std::function OnMoved that runs through RunHandler. RunHandler wraps the call in Guard, skips an empty handler and invokes a copy, so a handler that replaces itself or frees the element stays well defined. Keeping the signal next to the property would give two ways to subscribe with different guarding, so I drop it.

Because OnMoved holds a single handler, a test cannot simply add a second listener. Assigning a counting lambda would replace the window's splMainMoved handler. I use a shared TCountedHandler helper that wraps the existing handler, bumps the counter, and probably puts the original back when it goes out of scope. The tests should still pin down how many moves a completed drag reports versus an Escape cancel.